With "delete missing links" on, a sync treats a bookmark as deleted whenever any source lacks it. A browser that was just registered, a Favorites folder whose last write failed partway, or a server copy that was never uploaded therefore wipes bookmarks the user never removed. A source should count a bookmark as deleted only if it actually held that bookmark after its last successful write. Separately, the run only says whether it reached its end. It should also tell a clean finish apart from one where a backup, import or save failed along the way.

Today the worker loads the Bookset, imports every source, and then relies on each node's `seenCount`. When deletions are on, a node seen fewer times than `SourceCount()` is treated as missing. That is only right if every source was supposed to hold every settled node. A browser registered for the first time has held nothing, so its whole absence looks like a mass deletion. The same goes for a Favorites folder where a shortcut could not be created, or a server copy that was never written. The cause is that the run has no memory of what each target held after it was last written. My fix is to keep that memory per source in a record folder. The record is keyed by kind and path. For the server, the path is a record name built from server, user and Bookset number, never the password.

Before the missing-links step, I walk the tree once and give every settled node one extra sighting for each source whose record does not hold its identity. I compute the identity with `ChildIdentity` from the parent's identity, starting at `kRootIdentity`. Toolbar folders and new nodes are skipped because they are never deleted, but the walk still descends into them. A source with no record therefore deletes nothing. When `recordFolder` is empty, no records load, so every source adds a sighting and nothing is deleted; that matches the documented meaning of an empty folder. I chose this over filtering inside the Favorites writer's `Missing()` or the importers because those would each need to know about records. Adjusting `seenCount` once, up front, leaves all the existing deletion code unchanged.

The ordering around writes matters most. When saving a source, I first remove its record, then write through the `BookmarkSaver` and ask it for what the target now holds. I keep a new record only after `FlushToDisk` succeeds, and only if the write finished or something was held. A write cut short then leaves a source that deletes nothing, rather than a record claiming content that is not on disk. Favorites are the awkward case, because a partial write is normal there. The saver has to report exactly what went into the folder, only down to `kMaxFolderDepth`, since deeper nodes will not be read back. The writer must now also report failures it used to ignore silently. The server follows the same order: remove the record before uploading, then save the full tree's identities after a successful upload.

Records can go stale when a browser is unregistered and later registered again. At the start of the run I drop every record that does not belong to one of the current sources or to the server record path. A re-registered browser then starts without a record.

For the outcome, a `failures` flag is set by failed backups, imports, Favorites updates, the Bookset save and source exports, and reset at the start of `Run()`. `Outcome()` returns `EndedEarly` until `completed` is set. After that it returns `CompletedWithErrors` or `Completed` depending on the flag. `BackupAll` and `BackupSource` must start returning success, and a failed source backup gets its own log line. Callers of the old `Completed()` need to move to `Outcome()`, and the header gains the two new fields.

Tests should check several cases. A newly added source without a record deletes nothing. A source whose record held a bookmark that is now absent does delete it. A Favorites write with one failed folder records only what was written. A failed file write leaves no record, and the record is never kept before the flush. An unregistered source's record disappears on the next run. Finally, `Outcome()` should return each of its three values in the right circumstances.